The sweep test sources still use the old layout: two-space indentation, function opening braces on the signature line, two spaces before trailing comments, and one zoom list packed onto a single very long line. The rest of the code base is moving to one house style: four-space indentation, function braces on their own line, a single space before trailing `//` comments, and long initializer lists wrapped into aligned columns. This file should match, so that running the formatter leaves it untouched and later diffs show only real edits. The set of sweep views, their order and the generated test names must not change.

This file builds the full deep-zoom parameter set for the `DeepSweep` suite. Three zoom lists, `kDeepZooms`, `kPublicZooms` and `kLiveZooms`, are combined with `kFormulas` and the sites in `allViews()`, and the result goes to `INSTANTIATE_TEST_SUITE_P(Full, ...)` with names from `testName`. The logic is fine. The only problem is layout. The body of `allViews()` uses two-space indentation with the brace on the signature line. `kDeepZooms` is one long line, while `kPublicZooms` right below it is already wrapped into aligned columns. In `kFormulas` the first two rows are padded to a narrower column than `FractalType::perpendicular` needs, so the third row does not line up. The closing namespace comments have two spaces before `//`.

The same style change is being made in the quick-sweep file, the sweep-places file and the renderer header, so I want this file to come out exactly as the formatter would leave it. That means I run the formatter rather than editing by hand. Hand edits would be close but not byte-identical, and the next formatter run would churn the file again. Probably the formatter configuration is changing along with these sources, and I still need to check that it is in place, so the output is reproducible.

Most of the edge cases are in the literal tables. Once wrapped, `kDeepZooms` should split into two rows of six values with padded columns, matching how `kPublicZooms` is laid out. `kFormulas` should be re-padded so that `mandelbrot`, `tricorn` and `perpendicular` start one column, with `julia`/`celtic`/`multibrot3` and `burningship`/`buffalo`/`multibrot4` aligned after them. Inside `allViews()`, the nested `for` loops without braces keep their structure, with only deeper indentation. The single-line `for ... add(views(...))` stays on one line where it fits. I need to be careful that no element is dropped, duplicated or reordered while lines are rewrapped. Any such slip would silently change which views run, or rename tests, because gtest instantiation order and `testName` depend on these parameters. The comment about the published location's orbit near 0 at iterations 55 and 491 must also stay attached to `kPublicZooms`.

Nothing outside formatting should change. No values, no kernels (`Kernel::noTable`, `Kernel::live`), no sites and no suite name. The lambda `add` and the `INSTANTIATE_TEST_SUITE_P` call are already wrapped the way the new style wants, so the lambda only gets deeper indentation and the call stays as it is. The other files in the set get the same treatment. In the places file that includes wrapping the long `multibrot3` entry of `kPlaces` into one field per line, and in the renderer header it includes re-indenting the access specifiers.

For verification there is no new behaviour to test. What matters is that the build still succeeds, and that the list of `Full` and `Quick` `DeepSweep` test names is exactly the same before and after, in the same order. A second formatter run should then report no changes to this file. That pins down both the style and the fact that the parameter set is unchanged.